The monitor window shows a running program's listing, but only which line is current. You cannot see what a running program is waiting for: the watched values behind a `when` and whether its condition holds, the countdown before an `after`, or what a ramp or write did. The monitor should paint these live values beside their lines and update them in place as the runner reports them. When the runner sends no clock of its own, the display should fall back on KelmDesk's own kernel status while the program runs, and stop following it once the program has finished.

Today CMonitorDoc keeps the listing and the console. Console lines coalesce through m_showEndTimer, a single-shot timer with a zero interval, so a burst of messages causes one scroll per event-loop turn. Nothing holds per-line live state yet. The message handler is getting new live kinds (clock, when, due, ramp, written, not-fired) and a call to lineFired on LineCurrent. Both store into a LiveLines object owned by the document, then call liveChanged(). So the document needs to own m_live, expose it through live(), and repaint each CMonitorView when it changes.

I copy the console's coalescing pattern. liveChanged() only starts a zero-interval single-shot m_liveTimer if it isn't already active. When it fires, repaintLive() takes the changed line numbers from takeChanged(), reads noticeChanged(), and passes both to repaintLiveLines on every CMonitorView. Repainting directly per message would redraw the same rows many times in one turn. Countdown text has to be written as kernel time, so I give m_live a formatter that calls FormatKernelTime, which means including the kernel connection header.

A runner that sends no LiveClock still needs a run state, so a 500 ms repeating m_kernelStateTimer polls AppCore::instance()->kernelState. AppCore may be absent, in which case the state is LiveLines::Unknown. The result goes to setFallbackState, and if the notice changes, views get an empty line list with the notice flag set. Once FindMonitorByDocument reports the record as Finished, the timer stops for good. A test should send a clock, a when and a due message. It should check the rendered text, such as "in 01:20" and the tag/value/false form, and that live text sits on its own line's row, right of the code. It should also check that comment and unreported lines get no live rect, and that updates repaint only the affected rows.